When a set name contains "&", "<" or ">", the basic and special card reports put it into the page heading unchanged, so a browser reads it as markup: tags vanish or take effect and the heading is garbled. The name should appear exactly as typed, and every other byte of the reports should stay the same. Card values and descriptions need the same handling.

Today basicCardsReport builds its H1 heading by appending the raw setName to "Pellimo ~ Basic Set ~ ". specialCardsReport reuses that layout and then replaces the heading with its own literal plus the raw setName. Any markup characters in the name go into the HTML untouched. I will pass setName through markupText in both headings. That helper lives in its own header so the value-printing code can share it. There, printed text and binary values and the money line get the same conversion, so the rules live in one place. Since specialCardsReport overwrites the heading it inherits, it needs its own call; escaping only in basicCardsReport would leave the special report broken. The literal tags and prefixes stay as they are.

The test should pin the exact output against golden files. I want a set name like "<script>alert(1)</script> A<B & C>D" and descriptions holding quotes, "&amp;", "a>b" and a "<Holo>" type. Then the sets, basic and special reports should match byte for byte. An existing entity such as "&amp;" should be escaped again so it shows literally, not decoded.